The table-driven test that checks a too-long typed weight is still read back as a full trailer is hard to read. It defines a one-off row struct, repeats the whole "you have chosen to carry … pounds of freight" sentence in every row, and reads the second-to-last heard line after only checking that some line exists. It should match the compact tuple-table style of the neighbouring tests and guard the line access properly.

Today the test builds a local `Row` struct holding the keys, the expected pounds and the full expected sentence, and it spells out that sentence four times. In each row only the number changes: 999999999999999 for fifteen nines, and 50000 for a one followed by fifteen nines, for 260 nines, and for a five followed by 399 nines. The loop checks `ASSERT_FALSE(r.lines.empty())` and then reads `r.lines[r.lines.size() - 2]`. With exactly one line that index wraps around, so the guard does not cover that case. The same pattern of hand-rolled row structs appears in the radar and police tests, and I am moving those to tuple tables with structured bindings at the same time. This test should follow suit.

I will make the rows a `const std::tuple<std::string, double, const char*>` array where the third field holds only the spoken number, " 999999999999999" or " 50000". I will build the sentence once, around it, in the expectation. The guard becomes `ASSERT_GE(r.lines.size(), 2u)`, which matches the index it protects. I will fold the pounds check and the heard-line check into a single `EXPECT_EQ` on two tuples, as the radar test does, still streaming `keys.size()` so a failure names its row. The keys, the cargo setting, the call to `loadWeight` and the expected values stay as they are. So do the later `weightTyped` checks, including the fifteen-nines-with-a-fraction case. Behaviour under test is unchanged, only how it is stated.